tvkconv has no way to keep texture numbering consistent across models. Into tvk, textures are numbered as the importer meets them. Out of tvk, the image files have to be named one by one as TEXTURE arguments. Users want to pass a texture list with `-l list`. Into tvk, the list should set the texture numbers. Out of tvk, the list together with `-p folder` should name the files in place of the TEXTURE arguments. An unreadable or malformed list, or an option combination that makes no sense, must fail with a clear message or the usage text.

The failure tests for tvkconv pin the usage string and a table of bad invocations, each with its exact stderr. `fill` prepares the scratch folder with models, files named kept.tvk and kept.obj that hold older content, and a folder named folder.tvk. The usage text there still reads "[-I folder]... IN OUT [TEXTURE...]". Now that `main` accepts `-l` and `-p`, the expected text must gain "[-l list [-p folder]]" to match what the program prints.

I need real list files, so `fill` should write a good one. I'd build its bytes with a small shared helper, `texture_list_bytes`, called here with a 1 and a single entry pairing 0 with "t.png". The exact meaning of that leading argument is unclear from the call alone. Building the bytes in a helper keeps the tests from hard-coding the layout. From the good list I derive two broken ones: one with its last four bytes cut, and one with "more" appended. These should give "it ends before its end mark" and "bytes follow its end mark" respectively.

Read failures come next. A missing file should report "cannot read the texture list: No such file or directory". Using folder.tvk as the list should report "Is a directory". For that case I pass `-p .` and convert tri.tvk to kept.obj, so the options are valid and the read error is the one that surfaces. The list is read before the reader child starts, so these errors should appear before any output is touched. The kept.* targets are probably there so the table can check that they survive unchanged.

The shape rules in `list_options_fit` each need one usage case. Into tvk, `-p` is refused. Out of tvk, `-l` requires `-p`, `-p` requires `-l`, and a list excludes TEXTURE arguments. That gives four cases: a list plus folder into tvk, a list without folder out of tvk, a folder without list, and a list together with a texture name. Each should print the usage text. The successful conversions with a list belong in the round-trip or conversion tests, which probably still need their own cases.